Several source files each define their own small whitespace-trimming helper inside an anonymous namespace under the same generic name. This one's helper is called Trimmed. A second file has one also called Trimmed that takes the same argument but returns a different type, and a third has a similar helper called Trim. That works while every file compiles alone. It probably breaks any build that merges sources into one translation unit, and it makes call sites ambiguous to read. Each file's helper should have a distinct name that says what it trims, with no change in behaviour.

In this file, Trimmed takes a std::string_view and returns a string_view with leading and trailing spaces, tabs and carriage returns removed. SectionOf, KeyOf, IniFile::Read and the blank-line skipping in IniFile::Write all call it. Another file defines a helper with the same name and parameter that returns std::string and trims the same three characters. A third file has Trim, which uses isspace. Each is in its own anonymous namespace, so separate compilation never sees a clash. If those files ever share a translation unit, the two Trimmed helpers differ only in return type, which C++ cannot overload, and Trim is generic enough to collide with something else. That is probably the situation the project wants to support.

A shared trimming utility could replace all three, but the helpers are not interchangeable. One returns a view and one returns an owning string. The tag parser trims every isspace character, while the other two trim only space, tab and carriage return, so a tab-free vertical tab or form feed would be handled differently. Merging them would quietly change parsing. Wrapping each file in a named namespace also works but adds more churn than needed. So I rename each helper after its role: TrimmedIniText here, TrimmedLine in the autostart-entry code, TrimTag in the tag parser. I update every caller in each file, and the bodies stay untouched.

I still need to search for any other file-local helpers named Trimmed or Trim, so a combined build doesn't hit the next clash. Nothing about parsing changes. Tests should confirm that section and key matching, value trimming in Read, and entry placement in Write behave as before, and that a combined-unit build compiles.